The common event parser still lives in a `data` namespace and pulls in headers from `engine/game` and `engine/map`. Meanwhile, shared services are moving to `engine/base`, and command-list IO is moving to `engine/data`. The parser should follow the new layout and drop its namespace, so callers stop writing `data::` prefixes.

Right now the common event file parser wraps everything in `namespace data`. It includes `engine/game/system_services.h` and `engine/map/event_command_io.h`, and it calls `map::ReadCommandList` for each record's command list. The project is flattening these namespaces: the tileset and map file code is also dropping `namespace map`, and system services are moving under `engine/base`. That leaves this file with two header paths that no longer fit the layout and a qualified call to a namespace that is going away. I will update both includes, strip the `data` namespace from around the anonymous namespace and the public functions, and call `ReadCommandList` unqualified. The anonymous namespace and the parsing logic itself do not change.

Every caller has to drop its `data::` prefix as well. That includes the database loader's use of `GlobalCommonEvents`, `CommonEventList` and `LoadCommonEvents`, plus the loader test. The header and the other users still need a look. The tests should keep checking that loading all databases fills the global common events with the right count and the right last name. A successful build is the main check that no qualified name was missed.